When a seek is requested from the playout thread right as a decode step falls due, the decode step still runs first. It decodes audio at the position being left, which delays the seek and is thrown away by the reseek anyway. Seeks queued behind a due step should take effect without that wasted decode.

Right now DoDecodeStep checks the generation, reschedules itself through ScheduleDecodeStep, and then goes straight on to write the held chunk or decode a fresh one if the ring has room. It never looks at whether a seek is pending. So when the playout thread queues a seek just after the next step has fallen due, the runner executes the step first. That step decodes at the old position, and the reseek then discards the chunk. My fix is to return early after rescheduling whenever `seeking_` is set. Rescheduling first keeps the step loop alive, so decoding resumes once the seek clears the flag. I'd rather not reorder tasks in the runner, because the early return is local and cheap.

The test should start the provider, advance the clock so the next step is due, and queue a seek to 30000. After running until idle, decode_calls must be unchanged and the decoder must have seen exactly one seek, to 30000. The first frame after that must match the pattern at 30000 ms. Separately, the seek-latency benchmark needs its bgm id registered with the position watcher, probably so that the measurement times a real position write and not the throttled miss log.